Table cells that show a condition as a lamp should look exactly like the condition LED widget. Today the widget's colour for each condition (green, red, yellow, blue, or unlit) is hidden inside its own code, so a table has no way to ask for it and risks drifting out of step. Callers need a public way to ask which colours a condition lights with, including the dark lamp used when a condition is out of range, so a condition looks the same in a table as in the widget.

Today setCondition holds a function-local static table of four colour pairs. It stores the condition, and for 0 to 3 it sets onColor1 and onColor2 from that table and checks the LED. Anything else just unchecks it. The colours and the range test live only inside that function. Anything else that wants to draw the same lamp, such as a table delegate fed colour roles, would have to copy the literals, and the yellow pair is not even a named colour.

I want to pull the table out into an anonymous-namespace helper and put small static accessors on the class. One is a lit test, condition >= 0 && condition < 4, kept inline in the header. The other two return the centre and the edge colour for a condition. setCondition then uses these same accessors, so the widget and the tables cannot disagree. For an unlit condition the accessors return the dark lamp, QColor(0, 28, 0) and QColor(0, 128, 0), which is meant to be the LedIndicator's off colours. A cell then needs no separate "unlit" path. I keep the index guard inside lampOf so negative or large values never reach the array. setCondition now calls setChecked(lit) once, not once per branch, and still calls update().

A test should go through the conditions 0 to 4, -1 and 9. For each it checks that isLit matches the LED's checked state and that both colours match onColor1 and onColor2 when lit, or offColor1 and offColor2 when not. That pins the dark values to the real off colours. The existing staticColours test stays as it is.